When another program saves over the open workbook, the only way to see its version is to close it and open it again. Users want a File menu command that reads the workbook again from its file. It should ask before dropping changes made here, and it needs no file for an untitled workbook.

Separately, grid-reading commands should first show any warned entry and should not run if the user goes back to fix it.

This header holds the command ids and the declaration of RunCommand, which currently runs a command unless its rule grays it. A Reload command needs its own id in the app-specific block, next to ID_FILE_EXPORT and the Edit matrix ids. I pick 32810 so it stays clear of the standard ids that start at 57600. The command table then ties it to a CMainFrame handler and an update rule. The rule grays it when the workbook is untitled. The File menu lists it after Save As, and the shell test's expected menu texts must match that order.

RunCommand's contract changes too. Before it runs a command that reads the grid, it asks the view to confirm warned entries. If the user goes back, nothing runs, and the function still returns true because the command was handled. The header comment should say so.

Tests should pin down these cases. Reload of an unmodified workbook asks nothing. With local changes, the question appears with Cancel as the default. Cancel keeps the changes and Reload drops them. A file that has gone bad on disk is reported and leaves the workbook as it was.